The map layer and legend API mixes naming styles. Some accessors use PascalCase, such as File(), Symbol(), Valid(), SearchExpression(), AddTheme() and FullExtent(), while nearby Qt-style code uses camelCase. Callers have to remember which style each class uses. Bring the public member names into one lowerCamel convention so call sites read consistently, and keep behaviour the same.

In this file the theme list calls two of the old PascalCase accessors. addLayer reads layer->File() to fill theme.source. toProject and themeFromProject call Symbol() on a VectorLayer cast to read or update the colour, outline colour and size. The accessors on MapLayer and VectorLayer are being renamed to file() and symbol(), so these call sites must follow or the file will not build. The change here is purely mechanical and the surrounding logic stays as it is. The Symbol struct's own fields (Color, OutlineColor, Size) keep their capitalised names for now. I use the global-qualified ::Symbol type so it is not confused with the accessor.

Other call sites across the project need the same treatment. The PLSS helpers, the legend (now Legend with addTheme, rows and layers), the Map signals, and the tests are among them. I still need to search for every remaining use of File(), Symbol() and the other old names. The existing tests should keep passing unchanged apart from the renamed calls. The project round-trip test should still check that color and outline colour survive.